When a unit is corrected in the administrative structure window, the window itself checks for a blank name, looks up the missing unit and words the refusal. Those messages cannot be tested without the window. The refusal wording should be testable on its own, outside the widget code.

Today the header offers correctUnit(), which writes the correction and reports Written, NoUnit or InvalidPopulation along with an error string. Turning that result into what the user sees is left to the window. That means the blank-name check and the phrases "Подразделение … не найдено в базе" and "… не исправлено: …" probably sit in the form's slot, where no test reaches them. The window is already shedding logic into testable helpers elsewhere, such as the merge choice refusals, the structure breaks warning and the export of form structure. I follow the same pattern here: one function that takes the shown name and the correction inputs and returns the refusal text, or an empty string once the correction is written. Blank names are refused before anything touches the database.

The not-found text also gets its own function, because the window probably needs it elsewhere. The population is passed by reference rather than as the pointer correctUnit takes, since a correction always carries one. The form's slot then has to call the new function and show whatever comes back. Tests should pin down four cases. A blank name returns NoUnitNameText and writes nothing. A missing id names the shown name. An invalid population is refused with the error text. A valid correction returns an empty string and the dictionary holds the change.